Several tests compare the CPU time of a costly input against a harmless input of the same size: playlist reading, reading a large playlist off the main loop, and text layout with unbroken words. Each takes one reading of each side. On a busy machine one reading can come out inflated, and the test fails even though nothing is wrong. The comparisons should stop failing from noise while still catching a cost that really grows with the input's shape.

At present each test measures the harmless and costly work once and asserts that the costly reading is under 4 times the harmless one plus a slack of 0.05 or 0.25 seconds. Load on the machine only ever adds time, through shared caches or reclaimed pages. So a single slow costly reading, or a harmless one that ran fast, can break the bound. I want one shared helper in the test utilities header, next to processCPUSeconds. It takes a callable measure(bool costly), a factor, a slack and a number of readings, 3 by default. It measures both sides once. While the costly reading is still at or above factor times harmless plus slack, it measures both again and keeps the minimum of each. It returns costly, harmless and the bound built from the minimum harmless reading. Taking the minimum fits the fact that noise only adds. A real blowup stays over the bound on every reading. If the first readings already pass, it stops there, so a passing run costs nothing extra.

Each call site then asserts cpu.costly < cpu.bound and reports both readings. For the text layout test, a reading taken again must not hit a cache. The layOut lambda therefore has to call TextLayout::clearCache() before it measures. Otherwise the repeated layouts would read near zero and hide the cost. The helper needs <algorithm> for std::min.